Shaped text cannot reach the glyph atlas today, because glyphs are cached and rasterised only by UTF-16 code unit. Complex scripts need to draw whatever glyph indices a face's shaper produces, including glyphs that come from fallback faces. The cache and the rasteriser should accept either a code unit or a (face, glyph index) pair. Unshaped text must keep working exactly as it does now.

Today `rasteriseGlyph` and `addGlyph` take a `std::uint16_t`/`std::uint32_t` code unit. They call `platform::glyphMetrics` and `drawGlyph` with it and insert the result into `font.glyphs`, keyed by code unit. I am replacing that parameter with a small key that carries either a code unit or a face plus glyph index. The branch happens inside the rasteriser, so placement, the wipe logic and the reduced-size fallback in `addGlyph` are not duplicated. Indexed glyphs live in their own map keyed by (face, index). That way they cannot collide with code units in the flat table, and they should probably be emptied with the other caches at a wipe. The advance of an indexed glyph is 0, because shaped text carries its own advances. The recursive call for the smaller font has to pass the same key through.

The test helpers in this file call `rasteriseGlyph` and `addGlyph` with bare code units. They now need to wrap those in `unitKey`, so the existing atlas tests still pin down the code-unit path unchanged. Other callers of these two functions probably need the same wrapping and still need a look. A later test should check that an indexed glyph survives the pre-pass and lands in the indexed cache.